The five attribute tables (indexed 1..max_att, entry 0 unused) are written by read_names and by the analysis-header reader, but no shared routine makes or grows them, and the header says nothing about where they are made. Each reader has to size and zero the tables itself. I want a single documented way to make the tables, grow them without losing entries, and ask how many entries they hold. One owner keeps sizing and zeroing consistent with the existing release routines.

Separately, a header comment says inspect/ calls release_run_tables, which is wrong: it is run/'s.

Right now the header describes the attribute tables and their writers, and it lists release and reset routines that free them and leave every pointer null. It never says who allocates the tables, and that probably means read_names and the header reader each size them on their own. I'll declare three routines in tables.cpp, next to the existing release code. The first creates the five tables with a given number of entries, zeroed, sets max_att to 0, and frees any earlier tables through free_attribute_tables, so calling it twice doesn't leak. The second grows the tables, never shrinking them, keeping the entries already held and zeroing the new ones. The third reports the current entry count and returns 0 once the tables are released. The reader sets max_att afterwards, and it must stay below entries, because index 0 belongs to no attribute.

The comment should also say that the per-attribute blocks (names, value tables, definitions) are still made by the readers but freed along with the tables, so ownership is clear. I'll fix the inspect/ to run/ mention for release_run_tables too. Both readers then need to switch to the new routines, and the release path has to reset the entry count. Tests should check three things. Growing keeps the old contents and zeroes the new slots. A request smaller than the current size changes nothing. The entry count reads 0 after release, and creating again after release works.